Several test files each carry their own private copy of a temporary-directory helper. The copies have already drifted: different base folders, name prefixes and failure handling. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent.

In this settings test, an anonymous-namespace TempDir builds a pattern under ::testing::TempDir() with the prefix "lumarth-settings-". It calls mkdtemp, aborts on failure, and on destruction does remove_all while ignoring the error code. It is non-copyable and exposes path(). The environment test has the same class with a different prefix. The logging test has drifted further: it uses fs::temp_directory_path() and throws std::runtime_error instead of aborting. Keeping three near-identical copies invites more drift. So I will put one TempDir in lumarth::test_support and have each file pull it in with a using-declaration, which keeps every call site unchanged.

The shared version has to settle the differences. It needs one base folder and one failure policy. The per-file prefix will probably be lost, which matters only when reading leftover folders. The logging file sits inside lumarth::core, so the unqualified test_support::TempDir should resolve there. It no longer needs <stdexcept>. The build probably needs the support directory on the test include path, and that still needs a look. A small test of the shared helper should check three things: each instance makes a distinct, existing directory; the directory and its contents are gone after destruction; and destruction does not throw when the folder was already deleted.